The window manager can minimise a window, take it off the screen, or take its focus while a mouse button is held in it. When that happens the press is never released, so strokes keep painting and the next press is not seen as a press. Such a window should get its release once, and focus reports should act only on the window they name. A loss reported for some other window must not unfocus the one that has the focus.

I am making the display's activation report end any press held in the window it names, through the platform's native activation path. The headless backend gains a way to report focus, show state and hiding as the display would. Once a focus loss ends presses, it matters that the loss is scoped to its own window. If a loss for any window cleared the focus or notified whoever holds it, the focused window would lose its focus, and possibly its held press, because of an unrelated window. I still need to check how the native activation path treats a window other than the focused one today.

In this file I pin that down with two windows. One comes from the fixture's Make, whose messages are recorded in gCalls. The other is a second window from the shared test-window helper, so this test now includes its header. After the first window is reported focused, GetFocus returns it. A focus loss reported for the other window must leave GetFocus unchanged and record no calls for the focused window. A loss reported for the focused window itself must then clear GetFocus to nullptr. The recorded messages for it should be exactly one WM_NCACTIVATE with wParam 0, which tells it that it is now inactive. Checking the exact message list, and not only that some message arrived, catches both missing and stray notifications.